In the main navigation, the "Ventes" and "Paiements" entries do nothing: they have no screen behind them, while Dashboard, Vente comptoir, Dépenses, Produits and Stock do open their pages. Users need to open the sales register and the payments register from the menu, to browse sales, look at payment details and record new payments, so both entries should open working screens.

The screen registry keeps a static QHash from menu label to ScreenFactory, built once in factories(). Most labels map to a lambda that builds the page with the context's parent. "Ventes", "Demandes" and "Paiements" map to an empty factory ({}), so selecting them gives no real page. The sales and payments pages now exist as VenteManagement and PaiementManagement, with the payments logic behind them in a PaymentRegister in velmora::sales. So the fix here is just to give those two labels factories in the same form as the others, using c.parent, and to include their headers next to the other ui/pages includes. "Demandes" keeps its empty factory, since nothing backs it yet. I also should not rename the keys: the labels must match the sidebar text exactly, accents included, or the lookup misses.

Beyond this registry, the screenshot tool has to change too. It selects "Ventes" and "Paiements", then finds the pages with findChild, so both must be children of the shell. That is why handing them c.parent matters. A test should check that selecting each label returns a VenteManagement or a PaiementManagement. It should also check that the payments page can open its new-payment dialog through the button named addPaiementButton, and that "Demandes" still has no screen.